The command-line tool has no global option for a faster mode, or if one is planned it is not carried into the parsed call's global options. Users want to pass `--fast` alongside the other global options and have it reach the command, just as baud, framing, units and language already do.

ParseCommandLine already turns global options such as `--baud`, `--framing`, `--units` and `--language` into a GlobalOptions struct on the parsed call. The ValuesReachTheCall test checks this: units given as "7,1,3-4,3" come out sorted and deduplicated as 1, 3, 4, 7, framing "7o2" becomes two stop bits, and "de" maps to language 2. A fast mode would need the same path, and GlobalOptions probably has no boolean for it yet. The parser will have to accept the flag before the subcommand and set that field, and whatever consumes GlobalOptions may need a look to act on it.

I am putting this check into the existing end-to-end test instead of writing a separate one. That way `--fast` is parsed among the other options and before "read" with "-o". A mistake that misaligns the following arguments, such as treating the flag as if it took a value, would also break the baud or framing expectations. The new assertion only checks that g.fast is true. The default of false when the flag is absent could be pinned down in another test.